Going back past a query screen is written twice, once for the grid list and once for the custom list, and the two copies do not match. The custom list's copy only works when it is the top screen. Grid lists, custom lists and reports should all share one way back. When the screen directly below is the registered query screen, back should skip over it.

Right now `ListController::selectCancelAction` finds itself in the navigation stack with `shared_from_this()`. If at least two screens sit below it and the one directly below is the registered "QueryController" class, it pops to the screen two down; otherwise it pops one. The custom list's `popPastQueryScreen` does the same check differently. It requires `stack.back()` to be the screen and the stack to hold at least three. A custom list that is not the top screen therefore never skips the query screen. I'll keep one version next to `pushListQueryScreen`, since that module already owns the query screen and both lists can include it. It will take a `ViewController&`, so it finds the screen with `find_if` on the raw pointer and does not need `shared_from_this`. It works on a copy of the stack, which stays valid while popping.

Edge cases are a missing navigation controller (do nothing), no registered query class, the screen missing from the stack, or fewer than two screens below it. The last three fall back to a single pop. The custom list header loses its declaration and the custom list source includes the new header. `ListController` probably needs that include too, and report screens still need a look. The card list keeps popping only. Tests should cover list over query over base, which lands on base. They should also cover list over non-query, which pops one, and no query class registered.